Include paths across the project are ambiguous. Directories like "model/", "platform/" and "dialogs/" are resolved against several include roots, so it is unclear whether a header belongs to core, gui or cli code. Every include should name its top-level area explicitly, keeping the layering readable and stopping name collisions.

This snapshot dialog source currently pulls in its own header as "views/output/CSnapshotDlg.h". It includes its other headers the same way: "dialogs/SettingsDialogControls.h", "model/CTarvekDoc.h", "platform/NumberFormat.h" and "platform/QtDialogExchange.h". That only works because several subtrees are on the include path at once. "platform/" is the worst case, since it mixes a core header (NumberFormat) with a gui one (QtDialogExchange). I qualify each include with its area: gui/views, gui/dialogs, core/model, core/platform and gui/platform. I could add a forwarding header or keep the old roots, but that would keep the ambiguity, so I rewrite the paths outright. System and Qt includes stay as they are.

This only works if the whole project moves together. The other dialogs, the chart and graph views, core model edits, cli runner files and the GUI tests all get the same prefixes. The build's include directories probably need to point at the common parent rather than at each subtree, and that still needs checking. There is no behavior to test. The real check is that everything, including the ONDREL_WITH_RUNNER test paths, still compiles once the old per-area include roots are dropped, so no stale short path survives.